Today we have no measure of how quickly the foreground mask gives up once another thread asks it to stop. Quitting the app, or starting a new mask request, has to wait for the running one to end. We need to see that wait in milliseconds when the stop comes at several points in the work, including the longest wait. Then a slow cancellation path shows up as a number and not as a vague lag in the UI.

The benchmark file measures only the cost of a full `foregroundMask` run on the portrait source and reports the subject share. Nothing there says how long the mask keeps going after its stop token fires. That latency is what matters for quitting or for replacing a request. A same-thread stop test shows that `Cancelled` is thrown, and a cross-thread test shows the mask ends, but both deliberately avoid timing. So the timing belongs here. I'll run the mask on an async thread with a `std::stop_source`, sleep for a parameterised delay, and start the clock at `request_stop`. I stop it when the future returns. The value goes to `SetIterationTime` under `UseManualTime`, so the start-up and the pre-stop sleep are not counted. A `longest_ms` counter keeps the worst iteration, since the worst case is what a user notices.

I'll sweep a few delays: 0, 20, 60, 150 and 300 ms. This probes both the early stages and the deeper ones. Five iterations each keeps the total time reasonable. One edge case is that on a fast machine a late delay could fall after the mask has finished. Then the waited time would measure nothing useful. So the lambda reports whether `Cancelled` was caught, and if it was not, I call `SkipWithError` rather than record a misleading figure. That needs the `LaserError` header, plus `<future>`, `<stop_token>`, `<thread>` and `<chrono>`.